A restore can overwrite the live data folder while a scheduled run of the Tessary Archive Agent is staging or archiving that same data. Restores should wait for any other running job. If it does not finish in time, the restore should stop without touching anything and tell the user another job is still running.

Job::run today goes straight from its early checks into the processing phase. It shows the LblProcessing label and starts replacing files, with nothing that coordinates with a scheduled run working on the same folders. So a scheduled archive could read half-replaced data, or a restore could swap files out from under it. The program restore path in the other file has the same gap before it touches "Program Data". I take a JobLock scoped to the rest of run(), built with m_ctx and LblProcessing, probably so the wait can be shown on that label. It is acquired before the processing label is set, and RAII keeps it held until the files are in place. If lock.held() is false, I return through finish with Outcome::NotRun and lock.failureText(), so nothing has changed yet.

Tests should hold the lock from a foreign holder and shorten the wait with setWaitLimitMs. They should check that the live folder is unchanged, that the message says another job is still running, that exactly one DisplayMessage appears with no platform message box, and that a retry succeeds once the lock is released.